Two readers in the tool, the config.txt reader and the MySQL option file reader, each decide on their own whether a file starts with Notepad's UTF-8 byte order mark or is UTF-16. They use separate byte checks, so a fix to one can miss the other and the two could start to disagree about the same file. The tool should recognise these encodings the same way everywhere. config.txt should still skip a UTF-8 mark and reject UTF-16, and option files should still report both, with no change for a user.

The config.txt reader runs two stream probes today. isUtf16 reads two bytes and looks for FF FE, FE FF, or a non-NUL byte followed by a NUL. It then clears the stream and seeks back to the start. skipByteOrderMark then reads three bytes and leaves the stream after them only if they are EF BB BF; otherwise it seeks back to 0. The option file reader repeats the same tests inline on its text with compare. That is two copies of one rule. I want a single classifier, textStartOf in config/text_start.h, that takes the first bytes, up to kUtf8MarkLength of them, and returns kUtf8Mark, kUtf16 or kPlain. Both readers would call it.

For config.txt I am replacing both probes with one readTextStart. It reads up to kUtf8MarkLength bytes into a string and shrinks the string to gcount, so a short or empty file hands over only what it really has. It classifies those bytes, clears the stream, and seeks to kUtf8MarkLength for a UTF-8 mark or to 0 otherwise. readConfigurationWords then only rejects kUtf16. The order stays sound because EF BB is never taken for UTF-16, as its second byte is not NUL. The option reader switches on the same result, passing text.substr(0, kUtf8MarkLength), and keeps its kByteOrderMark and kUtf16 faults.

The classifier has to handle inputs shorter than three bytes: the UTF-16 test needs at least two bytes, and the mark needs all three. Tests should check that a config.txt with a UTF-8 mark gives its first word without the mark. Files with either UTF-16 mark, or with ASCII written as UTF-16 and no mark, should fail as kUtf16. Files of zero, one and two plain bytes should read as plain from byte 0. The option file faults should be unchanged.